The demo player's tests check its private working state instead of what the candidate sees. They read step counters, glide targets, menu path parts, tab numbers and whether particular timers are enabled. This ties them to how the player is built today, so reworking its timers or internal state breaks them even when playback looks exactly the same. I want these tests to describe the demo from the screen: which step is shown, where the pointer goes, what gets framed, where the click ring lands, and how long the demo runs. That way they catch real regressions and allow refactoring.

Right now these demo tests reach into `FrmYanShi` for its bookkeeping. They read `ysStep` to find out which step is playing and `ysToX` to see where a glide is headed. For menu steps they read `menuId`, `ysRow1..3` and `ysJump`. For tab steps they read `ysTabNo` and `ysTabSlot`. For the terminal record they check `TimEnd.Enabled()`. All of these are details of how the player drives itself. None of them is something a candidate watching the demo can see, and the sibling test files are dropping the same kind of reads, such as the per-timer intervals and `Timer6`/`Timer7`. I am moving this file the same way, so the player's internals can change under the tests.

For the step number I use `shownStep()` wherever `ysStep` was read. For glide targets I look at where the pointer ends up, which is `pointer()` after the step has played, rather than where the player meant to go. In the list test that means the click lands on the list's centre, both x and y, after `ticksUntilStepLeaves(1)`. I also tighten that test's bound to more than one tick, since the glide has to take time. In the tab test the final pointer is (6300, 6150) once step 2 is shown.

The menu test needs the most thought. The old cases said the path comes from target C, or from target A when C is not a menu code, through a menu id and rows. On screen, that shows as the first hot-spot being framed by `Shape1` and the first glide ending on it. I turn each case into the hot-spot it should frame. "HA10302000" gives `LblZHU(1)`. "Q000100000" falls back to target A, which gives `LblZHU(69)`. "H120000007" gives `LblZHU(12)`. "D840100007" starts at the Start button, and I write that button's frame out directly as (0, 8520, 1455, 450). I compare rectangles through a small QRectF helper, so the file needs `<QRectF>`.

The tricky edge is deciding when "the first glide" has ended. I advance in steps of 100 ms and stop when the pointer stops moving, when the step changes, or when `PicStart` appears, because clicking the Start button opens the Start menu and the path goes on from there. I also cap the loop at 30 ticks so a stuck player cannot hang the test. Then I check that the spot contains the pointer, and print the pointer's coordinates on failure. For a step that is not a menu step, the old "no path" check becomes a check that `Shape1` frames the target's own rectangle, (1500, 1500, 600, 300).

In the tab test, the glide to the expected tab now shows up as `Shape1` sharing the left edge and width of `LblXXK(2)`. The click on the tab shows up as the ring `Shape5`: its left edge plus 180 sits within half a twip of the tab's centre. The help caption check stays the same. For the terminal record, "the end timer is running" becomes `runToEnd()` returning 400, which is the length the candidate actually waits.

Elsewhere, the fixture has to expose `pointer()`, and the player has to expose `shownStep()`. The other demo, dropdown and practice tests are moving the same way. I still need to check that the 400 figure and the 180-twip ring offset match what the player really does, and that the Start-button rectangle matches the desktop's layout.